The notch window abstraction makes each caller set platform details such as shadow and full-screen auxiliary behaviour, and window creation gets no link back to the controller that owns the window. Window setup should belong to the window factory, and the created window should be able to reach its controller. The test fakes need to follow the new interface.

The test file has a NullNotchWindow that implements NotchWindowing with no-op overrides, including setHasShadow and setFullScreenAuxiliary. The test environment builds windows through env.makeWindow, a lambda that takes only a QString. The interface is changing elsewhere. Shadow and full-screen-auxiliary setup probably moves into the platform window at construction time, so those two virtuals leave NotchWindowing. The factory signature also gains a NotchController reference, so a real window can call back into its controller. Once that happens, the override specifiers on the fake fail to compile, and the lambda no longer matches the factory's std::function type.

I drop the two overrides from NullNotchWindow and keep frame, setFrame and the ordering no-ops as they are. I change the makeWindow lambda to accept NotchController& and ignore it, since a null window has no need to call back. The existing tests should pass with no change in behaviour. I still need to check that nothing else in the tests calls the removed setters.